The command line is getting a "search" command that lists the found objects matching a name, and its matches should come out exactly the way "analyze" prints objects. That means the same indented line for people, the same one-JSON-object-per-line form with identical keys and nulls, and the same tab-separated columns. Scripts written against the analyze output should work unchanged on search output. Today that formatting exists only inside the analyze command, so search has nothing to reuse. Analyze's own output must stay exactly as it is now.

The analyze command formats found objects itself. A local IsoTime turns a file time into a UTC "YYYY-MM-DDTHH:MM:SSZ" string, or an empty string for 0. IsListed hides FO_VOLUME nodes, the root, and the lost-fragments and lost-files nodes. PrintJson builds an nlohmann ordered_json per record with the keys id, parent_id, name, path, size, data_offset, start_pos, type_id, flags, deleted, folder, by_signature, created, modified, accessed and volume, and dumps it with invalid UTF-8 replaced. PrintTsv writes five columns: deleted or live, folder or file, size or "-", modified time, and RecoveryPath. PrintTree's inner walk printf's an indented name with a trailing slash for folders, the size ("?" when unknown, empty for folders), a deleted marker and the modification time.

Search needs every piece of this, but it is all static to the analyze file. I could copy it into search, or expose analyze's statics from its header. Copies would drift, and the whole point is that the two commands print identically. Exposing analyze internals would make search depend on the analyze command. So I want a small shared cli unit that owns the time formatting, the listed-object test and three one-line printers (JSON, TSV, text), with analyze and search both calling it. The loops stay in analyze: walking AllRecords, taking a Snapshot, applying the deletedOnly filter, and doing the tree recursion with its counts and budget. Only the per-record printing moves.

The text line needs one generalisation. The tree prints the bare name, indented by depth times two. A flat search listing probably wants the full path with no indent. So the text printer takes the string to show and the indent as parameters, and PrintTree passes r.GetName() and depth * 2. The JSON printer needs the volume name, which PrintJson already computes once per volume, so it passes that in. The JSON and TSV printers take a snapshot copy plus the tree, because RecoveryPath needs the tree to build the path.

Once the printing leaves this file, it no longer needs nlohmann/json, ctime, platform/time or recovery/target_path, so those includes go. It needs the new header instead. IsoTime and IsListed must not stay as duplicates here. The tree header is gaining IsContainerNode, which also treats group folders under lost files as containers. Whether the shared IsListed should use it, and so change what analyze lists, still needs a look. For this move I only want the analyze output to stay the same.

Several edge cases have to carry over exactly. An unknown size (kUnknownSize) must stay null in JSON, "-" in TSV and "?" in the text line, and a folder shows no size in text. A zero time must give null in JSON, an empty TSV field and no time suffix in text. Names with invalid UTF-8 still need the replace error handler so the JSON stays valid. Each JSON line must end with a newline and keep its key order. The printf in the tree built a temporary std::string for the time and took c_str() from it inside the argument list. That is fine within the full expression, but the new printer is a chance to keep that lifetime plain.

Tests should pin analyze's output byte for byte in all three formats over a tree that covers the awkward cases: deleted and live records, folders, unknown sizes, zero and non-zero times, by-signature files, and a name with bad UTF-8. They should also check that root, lost nodes and volume nodes never appear, and that search's output for the same records matches analyze's lines exactly, apart from the text line showing a path where the tree shows a name.